When a USB serial adapter is unplugged, or a pseudo-terminal's far end closes, the serial port reports every read after that as -1. That is the same answer it gives for an ordinary line error. Whoever looks after the port cannot tell a dead device from a noisy line, so it cannot close the port and reopen it once the device comes back. Failed writes are not reported at all. The port should say, on both Windows and POSIX, when the device itself has gone, as distinct from a line error. The fast-line runner should also cope with the port being closed and reopened during a step.

Today the Win32 ReadAvailable returns -1 in three places. One is when ClearCommError fails. Another is when an overlapped ReadFile fails with anything other than ERROR_IO_PENDING. The third is when a synchronous ReadFile fails. The protocol side reads -1 as a line error, and that is the right meaning for it. The trouble is that the same -1 also comes back for a line that still exists but is carrying corrupted frames, as ReadResultFromErrorFlags reports. So the code tending the port sees two different situations as one. The write path is worse. A failed WriteFile is simply turned into zero bytes written, which looks exactly like a full queue. The POSIX port has the same shape: FIONREAD, poll with POLLHUP/POLLERR/POLLNVAL, and read all return -1, and write breaks out silently.

I don't want to change the return value of the read. Protocol code depends on -1 meaning a line error, and a new sentinel would spread into every caller. Instead I'll keep a sticky gone_ flag and expose it through a new virtual DeviceGone() on SerialPort. The base version returns false, so other port implementations compile unchanged. On Windows a small helper, Gone(), sets the flag and returns -1. Each of the three read failure sites returns through it, which keeps the line-error answer and adds the loss signal. For writes, the overlapped path sets the flag only when WriteFile fails with something other than ERROR_IO_PENDING, because a pending write is normal. The synchronous path sets it on any failure, since a synchronous comm write on a live device does not fail. Close clears the flag. The interface comment says Open clears it as well. Open isn't among the code I'm touching here, so I still need to check that it resets gone_ before I rely on that. I'll mirror all of this in PosixSerialPort, with EAGAIN excluded on write the way it already is on read.

Once a step can close a lost port and reopen it, the LineRunner can no longer wire its notifier only once in Start. It held the notifier in a unique_ptr bound to the first handle. I'll move that into a Watch(handle) function that is called after every step and rebuilds the notifier only when the handle changes. The notifier being replaced may be the very one whose activated signal is running the step. So it has to be disabled and released with deleteLater, not destroyed on the spot, which means it becomes a raw child pointer.

Tests should cover three things. First, a read that fails because the device has gone returns -1 and sets DeviceGone() true. Second, an ordinary line error, such as a framing error flag, leaves it false. Third, a write to a gone device sets it, while a pending overlapped write or an EAGAIN does not. Close should be checked to reset the flag, and Open as well once I've confirmed it does. On the runner side, a step that swaps the port's handle should leave the notifier watching the new handle without crashing.